Today the video picture can only be drawn with OpenGL. Where no GL context can be made, files play with no picture at all. Where GL exists but its renderer runs in software, drawing is still done through it. Wanted: the engine draws the picture in software in these cases instead of giving up, and the picture still shows upright for files that carry a rotation. Callers and tests also need a way to ask which way the picture is being drawn, with no answer when there is no picture.

The engine header now says the picture is a native child window with a GL context of its own. The video window is a single concrete class built from an MpvPicture holding a surface, a GL context and mpv's render context. When there is no GL, MakeWidget warns "no OpenGL for the picture: files play without it", and video simply stays off. The fix is a second drawing route. The start code picks a route, falls back to software when GL is missing or its renderer is software (unless forced), and the window becomes a base class with an OpenGL and a software subclass, made through a factory.

In the engine header that means three things. The comment at the top no longer ties the picture to OpenGL. There is a public Route() returning an optional route, empty when there is no view or no render context, which is how a test or a caller can tell what is happening. The third is rotation. The software route does not apply the file's rotation itself, so I add TurnUpright(rotation), which sets mpv's "vf" property to the uprighting filters on the software route and to empty on OpenGL. I keep the last value in a new filters_ member and skip the async set when it hasn't changed, so repeated track events don't re-filter the stream.

Edge cases. When the widget is rebuilt after its parent deleted it, the picture has to be made again only if it was never started. Using the started flag rather than the context is needed, because software pictures have no GL context. Tests should pin down that Route() is empty when there is no render context, that a forced software route still shows frames, and that a rotated file gets filters only on the software route.